During a slide show, only JPEG slides are decoded ahead on a second thread while the current slide is on screen or being written. PNG, GIF, WebP, TIFF, HEIC and AVIF slides are decoded only when their turn comes, so runs of them stall between slides. These formats should be decoded ahead as well, each over the same background and at the same size the show would use when it loads them.

In the format table, decodedAhead is set only for JPEG. Its comment says imaging/JpegPrefetch decodes JPEG alone so far. PrefetchNextSlide skips every path whose format lacks decodedAhead, so the six decoded formats are never queued. Making the prefetcher handle them needs more than a flag. Their transparent parts are composited over PictureBackground(), which depends on write mode: the output back colour when writing, the screen backdrop otherwise. That background therefore has to travel with Start. It also has to be compared on Take, so that a decode made over a different background is not used. PictureBackground() probably becomes a JpegPrefetch::Background for that reason. The shown picture is also shrunk for the screen, so a Fitter (DisplayFit) passes the fitted size along. LoadDecodedFile must take over a matching decode ahead the way LoadJpegScaled already does.

In this file I only set decodedAhead on PNG, GIF, WebP, TIFF, HEIC and AVIF, and I drop the "JPEG alone" remark. I keep the flag per format rather than assuming every decoded format can be prefetched. BMP is not decoded through this path and stays off. Tests should check three things. A PNG slide following a JPEG is taken over from the decode ahead. A decode made over the screen backdrop is not reused once a write switches the background. A changed file is loaded fresh.